The source formatting is inconsistent across the tree. Include blocks are split or ordered in different ways, braced initializers have no inner spaces, and wrapped arguments are aligned under the open parenthesis. The goal is one uniform style, so that formatter runs produce no churn and reviews show only real changes.

This file is a fuzz-style test that mutates input bytes. It keeps a blank line between the QCoreApplication include and the standard headers. The table of interesting byte values in Mutate is written with no spaces inside the braces. The continuation of the input.erase call is aligned under the opening parenthesis. All three conflict with the style used elsewhere in the tree. That style has one contiguous include block, spaces inside braced initializer lists, and continuation lines indented by a fixed amount instead of aligned. I will restyle the whole tree in one pass, probably by adjusting the formatter configuration and rerunning it, instead of hand-editing files one at a time. That way the result is reproducible.

The changes here are whitespace only. The mutation logic, the erase bounds and the value table stay exactly as they are. Other files get the same treatment: merged and sorted includes, wrapped long expressions, spaced braces, single-space trailing comments. A useful check is that the formatter reports nothing on a second run and the existing tests still build and pass.